The in-place repair (`strmfix -i FILE`) is tested against a range of hostile surroundings, but several are still unchecked.

Nothing yet shows what happens when the tool runs out of file descriptors, or when it is pointed at a folder or a socket. Nothing shows that a file cut short is refused because of its hard links or its mount point before any byte is read. Nothing covers a file whose group the user is not in. And nothing checks that file capabilities, security and trusted attributes, and set-user-ID and set-group-ID bits survive the repair.

Each case should pin the exact messages and prove that nothing is lost.

The InPlaceFaults table gives each case a name, a setup that returns whether the case can run, the arguments, the expected standard output and error, a check, an optional `during` hook, and an optional `wrap` that puts a shell command around the tool's. The table already covers FIFOs, an endless device, ACLs and user attributes. The gaps are situations a real user can hit, and in each one the rule is the same: the file ends either repaired with everything it had, or left exactly as it was, with no stray replacement in the folder.

Some of the new cases need the tool to run as an unprivileged user while the test runs as root. The case struct has no way to say that. I will add an optional user that goes into `options.run_as_user` next to `timeout` and `during`. The runner probably supports that already, since the output tests pass `nobody` the same way, but I should confirm it.

For descriptor exhaustion, I wrap the command in `ulimit -n 5 && exec`. That covers descriptors 0 to 2, the file and its replacement, and leaves nothing for the writer's own descriptor. The expected error is "Too many open files". The file must be unchanged, and `names_in` must list only a.gds, big-sound.gds and big.gds. Sanitizer runtimes open files of their own, so under ASan or TSan the setup returns false and the case is skipped rather than failing for the wrong reason.

The folder and socket cases expect the "is not a regular file; left as it is" notice. For the socket, I bind an AF_UNIX stream socket at `b` and then close it, which leaves the socket node behind. Before copying the path into `sun_path`, I check that it fits; if it does not, the case skips. This needs `sys/socket.h` and `sys/un.h`.

Two cases use a file that is cut short. They pin that the refusal comes from the file's status before anything is read, so the message must be about the hard links or the mount point, never about truncation. The mount case needs mount namespaces. It bind-mounts `b` onto an empty `a` inside `unshare -m` and then checks that `b` still holds the cut bytes.

In the group case, root opens up the folder and gives `a` to nobody with group 0, then runs the tool as nobody. The replacement cannot be given group 0, so the tool must report "cannot keep its group: Operation not permitted", leave the file as it was, and leave no leftovers behind.

The remaining cases check what has to outlive the rewrite. A capability set with `setcap cap_net_raw+ep` must still read back from `getcap`. The attributes `security.test` and `trusted.test` must be kept. Mode 06755 on a file owned by nobody, repaired by nobody, must stay 06755. A write clears capabilities and set-user-ID and set-group-ID bits, so the tool has to apply them after the replacement's last write. It also has to carry `trusted.` attributes, the way `cp --preserve=all` does. That means a change in `carried_attribute` and in the order inside `carry_access`, and these cases are what prove it. The helpers `attribute_of`, `give_capability` and `give_root_attributes` belong in the shared test header.

Finally, the skip message must name the new requirements: root with mount namespaces and setcap from libcap2-bin, a file system with user, security and trusted attributes, or a build without sanitizers.